The test and source files around the RDM set-and-verify feature do not follow one layout. Some comments trail code by two spaces and others by one, one-line function bodies and loop bodies sit on the same line as their header, and several assertions and initializer lists run past the line width the rest of the code keeps to. Reformat these files to the project's agreed style so diffs stay small and readable. The set-and-verify tests also hold an assertion that can never fail. It should go, so that each remaining check actually tests something.

The set-and-verify test file mixes two layouts. Trailing comments such as the one on the namespace close, the "the enabler" note and the "reset leaves the pending operation" note have two spaces before the slashes, while other code in the project uses one. Several EXPECT_EQ calls on Log() and the device-label check build a QStringList inline and run well past the line width used elsewhere. The same split shows up in the sibling files I'm touching: helper functions like RdmViewOf, Word and IndexByte are written on a single line, `for` loops keep their body on the header line, and the fixture's Find template puts `template <typename T>` on its own line.

I want all of these files to come out the way the formatter would lay them out, so nobody's next change carries unrelated whitespace churn. Concretely: one space before trailing comments, function bodies on their own lines, loop bodies indented on the next line, template headers joined to the declaration, and long calls wrapped at the width limit. In the fixture, the `protected:` label also needs a blank line before it. Where several trailing comments stand on consecutive lines, as in the sensor reset test, the formatter aligns them, and I'll keep that alignment.

The Case table in EveryVerifiedParameterTakenOrRefused needs care. Rows that fit on one line stay as they are. The lamp hours, device power cycles and lamp on mode rows do not fit, so each of their fields goes on its own line. Hand-packing those rows differently would just be undone by the next formatter run, so I'll take the formatter's output even though it makes the table less even. The same goes for the initializer lists in the factory-defaults and demo-mode loops and the three-string log check in MakerChainsSetAddressAndPersonality. I only rewrap them and leave their contents and order unchanged.

There is one change in the set-and-verify tests that is not pure layout. In NackToLampStateIsFollowedByTheGet, the line `EXPECT_TRUE(Find<QPushButton>("btnModLampState")->isEnabled() || true)` always passes. The only thing it adds is the EXPECT_NE inside Find, and right after the following ClearLog() the test calls Find on the same button anyway. Removing it loses no coverage. I could turn it into a real claim about whether the button is enabled after the NACK, but I don't want to guess at a rule inside a formatting pass. The test already sets the button enabled by hand before the second click, so it does not depend on that state.

Everything else must mean exactly what it meant before. Only whitespace and line breaks move: no string literal, PID, byte value or comparison changes. The source file with TRdmSetCommands gets the same treatment, namely the namespace comment, the `of` ternary wrapped before its `: nullptr`, and IndexByte expanded. Its behaviour stays the same. Other files in the tree probably have the same drift, and those still need a look, ideally by running the formatter over the whole directory rather than file by file.

For verification, the whole suite should build and pass with the same tests as before, and none of them should change outcome, because none of their logic moves. Running the formatter again afterwards should produce no further edits. That no-op rerun is the real check that the layout has settled.